When I double-click a line in the host's message window, nothing happens. I want the designer to jump to the page a generator message refers to, such as the page named in its source, so errors can be found and fixed without hunting through the page tree.

Today TTarnwellCoClassImpl::OnProjectNotification handles the project-source codes for the file list and for showing the designer, and drops any other code. The host is gaining a message-chosen notification, code 23, which carries a HostMessageChoice with the line's text and source. The plug-in side needs another branch that reads the source and passes it to a free function next to ShowDesigner. That function does nothing when there is no designer or no source. Otherwise it asks the form to show the page and brings the designer forward only when the form returns true. Keeping the branch this thin means the parsing of the source lives in the form, where the page tree is.

Edge cases: the data pointer can be null, so I guard it just as the sibling branches do. Sources that name no page of the project, and empty sources, must leave the designer alone. The form-level test pins this down. It covers sources in the "what (PAGE.XML)" form, a template page after " <- ", a bare file name, an unknown page, a path, and the empty string.